The depacketizer round-trip test never feeds it an access unit whose parameter sets sit between two slices of the same picture. Every key unit in the test stream puts SPS and PPS ahead of its IDR slices, so nothing checks what happens when an SPS and PPS appear mid-picture. The test should cover that layout. Such a unit must come back whole, byte for byte, with the right timestamp, flagged as both key and config, through reordering and duplication at every MTU tried. While in this file, wrap the over-long lines to match the project's formatting.

`RoundTripReorderedAndDuplicated` takes the fixed `kStream`, builds each access unit with `s::make_au`, and packetizes it at a capture time of `i * 33333`. It then replays the packets reordered and duplicated into an `RtpDepacketizer`. For each unit it checks the Annex B bytes against what was sent, that the unit is complete, the RTP timestamp, and `unit.key` and `unit.config`, which today are expected true only for indices 1 and 4. In both of those units the parameter sets come first: index 4 is SPS, PPS, then two IDR slices. So the stream only ever tests parameter sets at the front of a unit.

That leaves a real layout untested: an IDR slice, then an SPS and PPS, then another IDR slice of the same picture. A receiver that treats a parameter set as the start of a new access unit could split this picture in two. It could also misjudge whether the unit carries config, or reorder the NALs. I don't want to assert here how the depacketizer decides unit boundaries; it probably groups by timestamp and marker. The point is to pin down the observable result: one complete unit holding exactly the bytes sent, in the order sent.

The cheapest way is to add the shape to `kStream` rather than write a separate test. Then it goes through the same MTU loop, the same reordered and duplicated delivery, and the same stats checks for free. I'll make the slices 3000 bytes each so they probably get fragmented at the smaller MTUs. The small SPS and PPS between them may well be aggregated, so the case also crosses packetization modes. I'll put it before the trailing non-reference unit, so the stream still ends on an ordinary unit after the new one.

Inserting it at index 6 moves the non-reference unit to index 7. Both key and config expectations then become indices 1, 4 and 6. The stats checks need no edit: `units_complete` compares against `sent.aus.size()`, and the sequence span against `sent.packets.size()`, so they follow the stream. The generator draws from one `mt19937` seeded with 7 in sequence, so the last unit's random bytes change too. That doesn't matter, because every byte comparison is against what `send` recorded, not against stored bytes.

The rest is tidying. In `send` I'll rename the parameter `specs` to `shapes`, since each entry describes the shape of a unit as NAL types and sizes. I'll also wrap the signature and a few long lines: the `highest_seq` check, the `nals_of` check in `BoundsAndTail`, and that test's comment about the 40-byte cap. The wording changes slightly there but the meaning stays the same. The same wrapping is going on in the Python binding sources, so this keeps the tests consistent with them.

The test should pin down four things for the new unit. It comes out as a single complete unit whose bytes equal the sent Annex B stream. Its timestamp matches `timestamp_of(6 * 33333)`. It is flagged key and config. And none of lost, late, refused or incomplete counts move, at every MTU and under reordering and duplication.